Today the single-copy test starts the program in an empty folder, so the program's notice and update fetches go out to its real web server. A test should not reach the network. Its results should not depend on that server, and a test run should not create outside traffic.

Right now the SingleCopy test copies the executable into a fresh folder and starts it with no config.dll. Nothing there overrides where the program looks for notices and updates, so the running copy probably contacts its default server. That is outside traffic from a unit test, and a slow or missing network could affect timing. The ProgramFolder fixture in the other test file needs the same fix, so I set WebServer under Options in both places to http://127.0.0.1:9. Nothing should be listening on that closed local port, so the fetch fails fast and stays on the machine.

Writing config.dll before the first start has a side effect. The folder is no longer empty, so the comment that talks about "the first start in an empty folder" is no longer true. The assertion still holds, but only if the program writes the five user-defined leave settings whenever the Leave keys are missing, not just when the file is absent. I'll reword the comment to say that. I'll also keep the file content small, one section with CRLF endings, so that the leave keys the test reads back can only come from the program.